When the amount in words does not fit the lines, the overflow warning is played and shown directly through the sound and prompt services. This makes it awkward to test and to reuse. The warning logic should say what to show and leave the showing to the caller. It should behave like the other flows that now describe their messages instead of showing them.

Today showOverflowWarning takes a FittingResult plus Sounds and Prompts. When result.overflow is set, it beeps Beep::Exclamation and then calls prompts.message with overflowWarningTitle(), the overflowWarning text and PromptIcon::Warning. So this piece of line fitting depends on UI services, and the test needs FakeSounds and FakePrompts to see what happened. The backup, help-file and current-week code is moving to returning a UserMessage, so I'll do the same here. overflowWarningMessage returns a box message with the same title, text and icon, marked afterBeep(Beep::Exclamation). When there is no overflow it returns an empty default UserMessage, which stands for "nothing".

That lets me drop the Prompts and Sounds includes here, and the forward declarations and include from the header, in favour of base/UserMessage.h. Callers of the old function still need a look so that they show the returned message. The test should check the beep, the Box kind, the "Ondrevo" title, the text and the icon. It should also check that a short amount that fits yields UserMessage{}.